When a recorder sends a file part carrying more data bytes than a part holds, the extra bytes are dropped without any trace in the download log. The cut should be logged once per download, with the part index, the remote path and the byte count, so it can be diagnosed without flooding the log.

Today a part above kFilePartDataSize is already trimmed before it reaches ZenpoFiles::storePart, but nothing records that it happened. SeisServerState::storeFilePart only receives the trimmed FilePart, so the original size is gone by the time it gets there. I'll pass the sent byte count into storeFilePart and compare it with part.length there. When the part was cut, the caller reports it to ZenpoFiles, which owns the per-download state and the remote path, and which writes the line to session.downloadLog(). Keeping the once-only guard in ZenpoFiles rather than in the caller matches how _unsolicitedCut is already handled.

The flag has to be cleared wherever a new download begins, which means reset() and sendRequest(). Otherwise a second download would stay silent. The callers of storeFilePart still need updating to supply sentBytes. A test should check three things: two cuts in one download yield a single line with the exact text, and after reset a new minute logs again.